On Linux, the disk check and format jobs open their window titled "CHKDSK /dev/…" or "FORMAT /dev/…". Those are Windows command names, which mean nothing here. The title should name the job in the user's chosen language, Russian or English, followed by the device name.

LinuxCheckPlan and LinuxFormatPlan build the plan title as a fixed "CHKDSK " or "FORMAT " prefix plus drive.name. They ignore the english flag they already take. That title is carried through every path. It is moved into NotABlockDevice, passed to RefuseMounted, and used for the normal run, so even refused or note-only plans carry the Windows wording. I'll choose the prefix from english at the one place the title is built: "Disk check " or "Проверка диска " for the check, and "Format " or "Форматирование " for the format. Every branch then picks up the new title without further changes. I'll also add a short comment saying the title names the job rather than a Windows command, so nobody puts the old names back.

The tests should pin the exact strings in both languages. The English-mode check in DiskToolsTab should expect "Disk check /dev/sdb1". The mounted-volume test should expect "Проверка диска /dev/sda2" and "Форматирование /dev/sda2". That second case matters because those plans are refusals with no steps, so it confirms the refused path carries the localized title too.